The loudness test helpers and the player test helpers each carry their own copy of the GStreamer start-up, including the workaround that keeps plugin loading in-process so sanitizer builds work, and their own temporary-folder maker. They should share one definition so the two cannot drift apart.

In the loudness test header, inside namespace loudtest, InitGst wraps gst_init in a static lambda. That lambda sets GST_REGISTRY_FORK to "no" because a forked scanner lacks the sanitizer runtime. TempFolder calls mkdtemp on a "loudness.XXXXXX" template under the temp directory. The player helpers carry a near-identical InitGst and a TempFolder, differing only in the "player" prefix. The shared voxreel::test header already gathers common test pieces such as WaitUntil, so that is where a single start-up function and a prefix-taking folder maker belong.

Here I drop both local definitions and pull InitGstInProcess and MakeTempFolder into loudtest with using-declarations. Callers can then write loudtest::InitGstInProcess() and loudtest::MakeTempFolder("loudness"). The benchmark's main and the InFolder fixture need updating, since InitGst and TempFolder no longer exist in loudtest. The player's InitGst remains because it also scans the plugin folder. Passing "loudness" keeps folder names as before. mkdtemp failure is not handled, as before. Existing tests should still create and remove their folders.